When the user closes the window during a programming run, the close is deferred until the run ends. If the final device-list refresh throws, though, the window never closes. The run should end and the requested close should still happen, even when the run exits with an exception.

Right now Run() uses a scope guard that clears Running on every exit, including when RunSteps throws. The check for CloseRequested and the call to View.CloseWindow come after that block, though, so an exception from the final refresh skips them. The user then has a window that ignored their close. The fix is to move the close handling into the guard's destructor. That destructor clears Running first, then, if a close was asked for, resets CloseRequested and calls CloseWindow. Now a normal return and an exception both end the same way.

CloseWindow would now run during stack unwinding. If it threw there, the program would terminate, so I still need to check that it cannot throw. A catch-and-rethrow would also work, but it would repeat the close logic. The test should drive a close request from inside a worker and make the refresh throw. It should then check that Run rethrows, that the last two events are RefreshDeviceList then CloseWindow, that the run is no longer running, and that QueryClose returns true.